Undo and the stored/edited compare don't know about each other, and undo doesn't know what the unit really holds. If the unit sends a program change while the stored version is being compared, the edit can be lost: the program change replaces the stored version on screen, and undoing it does not bring the edit back. Likewise, if a list cut is followed by a Transmit All, undoing the cut restores the old order but leaves those slots unmarked, though the unit now holds something else. Undo, compare and the modified marks should agree with each other and with the unit.

Today the compare lives in the edit panel. It asks for the stored version through a storedVersion callback that the library component answers from its unit or ROM list. If something replaces the shown program while comparing, the panel forgets the compare, makes the controls editable again and reports the compare as over. The history is built on its own from the store, the engine and the unit list, and it never learns that a compare is running. So a program change from the unit during a compare is recorded over the stored version rather than the edit. Undo then brings back the wrong thing, and a knob turned on the unit lands on the stored version. On the list side, undoing an edit restores rows and the modified flags it saved. Nothing checks those flags against what the unit actually holds after a transmit.

I want one owner, an EditSession, for the history and the compare, built from the same store, engine and unit list. It ends the compare before any change from the unit applies, so the edit comes back first and is what gets replaced and kept for undo. The panel and the library component then just forward to it. I choose this over keeping the panel's callback, because the history needs to see the compare and the panel can't give it that view. For the modified marks, the store should remember, per slot, what the unit now holds. An undone list edit can then mark each slot whose restored record differs from that.

In the tests, the rig builds the session and takes its history. It also has to seed what the unit holds: every slot holds its own record, except slot 7. Slot 7 is changed and never transmitted, so the unit holds nothing known there.

The new case cuts slot 20, records a Transmit All (the unit holds the new order and no flags are set), then undoes. Slot 20 must read 20 again, and exactly kNumUserPrograms - 20 slots must count as modified, since every slot from 20 on moved back. The program-change test toggles compare before the unit sends bank 0 and program 12. It expects the compare to be over, program 12 current and unedited, and "Undo Program Change" on offer. Its existing checks should still show that undo brings the edit back.